Tapping a message in the live chat list does nothing today. Moderators and viewers have no way to act on a specific sender from the chat. They cannot make the sender an administrator, hide that user's messages, or report an offending message. A tap on a row should open a sender popup that offers those actions. Reporting should send the report to the server and remove the offending message from the local list. While the popup is open the list should stop auto-scrolling, and once the popup closes it should resume as it was.

Right now ZVChatView serves as the table's data source and delegate and as the danmaku manager's delegate. It supplies rows, cells and heights, but it never overrides didSelectRow, so a tap on a row has no effect. To act on a single message, the view has to remember which row was tapped and use that row as the context for a popup. The existing manage view can be the popup body. Its delegate protocol, zvDanmakuManageViewDelegate, asks for a model through danmuModelForSetupDanmakuManageView and calls back for set-administrator, hide-user, report, and dismiss-completed. So the chat view will adopt that protocol too, alongside the others.

On a tap I will keep the tapped row's model in selectedDanmuModel and its laid-out text in selectedTextData. I will also record whether the list was auto-scrolling in lastIsAutoScrolling, which defaults to true, and then pause scrolling. If I skipped this, new messages would push the tapped row away while the popup is open. The popup view itself is created lazily in danmakuManageView(). The exact class loads the portrait variant and a subclass loads the plain one, because subclasses lay out differently. When danmakuManageViewDismissCompleted fires, I release the view and call resumeAutoScrolling, so the popup does not keep a stale model or hold memory between taps. I considered building the popup once and keeping it, but it would then hold the last model and cost memory for a feature that is used only now and then.

The report path is split. reportIllegalDanmuToServer returns true when the request goes out and the success alert is shown, and false after an error toast. Only on true does deleteIllegalDanmuInLocal remove the row from the list. A failed report must not make the message disappear for the user. Edge cases need care. The selected row may already have been trimmed by the kMaxRows cap before the report finishes, so the local delete has to look the row up by its model rather than by a stored index. Dismissing without picking any action still has to restore scrolling. A second tap while the popup is already open should reuse the same view.

Tests should pin down several things. A tap selects the model and creates the popup. hasDanmakuManageView becomes false after the dismiss completes. Auto-scrolling returns to the recorded state, including when it was already off before the tap. A failed report leaves the row count unchanged, while a successful one removes exactly the selected row. The callbacks the popup relies on, and the portrait and plain layout resources, still need a check in their own files.